Today there is no way to tell how many inputs were applied by process calls' own threads. Those threads drain the inputs waiting for them, but so do other threads that take the rules' lock. I want a public count of inputs applied on process calls' threads only, however many other threads report meanwhile. Tests and diagnostics can then check how much applying work lands on the process call's thread.

Three kinds of caller use drainProcessCallInputs: postFromProcessCall (2 rounds), the general post path after it unlocks, and the restore path after it unlocks (both 1 << 20 rounds). In each round it calls applyProcessCallInputs, calls finish with the settledNow it returns, and unlocks. settledNow is what the calling thread itself applied. The drain has no idea who called it, so there is nowhere to tally work done on process calls' threads apart from the rest. The reported, processCallSettled and coalesced counters all mix the threads together.

I am adding a bool fromProcessCall parameter. postFromProcessCall passes true and the other two callers pass false. After each unlock, when the flag is set, the round's settledNow goes into a new atomic byProcessCalls, which is exposed as appliedInProcessCalls(). Asking for the current thread's identity would cost more, and the callers already know who they are. A round that settles nothing adds zero and still yields as before. Inputs that another lock holder drains on a process call's behalf are not counted, which is the intended meaning. The header's declaration and comment need the same update. A test should hold up another applying thread, then check that the counter covers only what the process call's thread applied itself, whatever other threads report.